Picking a commanding point by pressing a key on the bus goes wrong in two ways. First, when a pressed key has no entry in the list, the point picked before stays held. A user point picked next is still offered ways, and a save writes a link from a point the editor no longer shows. Second, some keys are stored in links under a different number from the one they send: a keypad's key sits 200 above it, a slave input is 200, a double sensor is 2. Pressing these reports "no entry" even though their row has one. Both should just work.

Today `voceDelPunto` looks up the pressed point's entry with `ControlloreEditor::stessaVoce`, matching on the row, the module code and the exact event number carried by the frame. When no entry matches, `seleziona` gets -1. It then clears `sceltaComandi`, sets `BLOCCO_COMBO_COMANDI` to "NO" and shows the state. Nothing else on the command side is touched. The voice entry, `NOME_TRASMITTENTE`, `DESCRIZIONE_TRASMITTENTE` and `LISTA_COMANDATI` from the earlier pick all survive. So the link panels still think a commanding point is chosen while the label shows the pressed one.

For the lost pair, I'm adding a `lasciaComando` method on the controller and calling it from the -1 branch of `seleziona`. It resets the selection and the voice entry, clears the transmitter name, description and commanded list, and blanks Label6. It then rebuilds and clears the link panels and refreshes. It also sets `PARTE_MANCANTE`: "TUTTO" when `LINK_NOME_VOCALE` is empty, otherwise "COMANDO". That way the save path names what is missing instead of writing a link. I could reset only `voceComando_`, but then the name and the commanded list would still drive the way options. Letting the whole command side go in one place is easier to keep consistent.

For the renumbered keys, I'm making `voceDelPunto` try the exact event first and only then fall back. The fallbacks are the event plus 200, then 200, then 2, each still restricted to the same row id and module code. Keeping the exact match first means an ordinary key is never redirected. The comment has to state the assumption this relies on: the row's single renumbered entry is not shared by a tap or held form of another key. I could derive the stored number from the module type, but the candidate list is small and needs no knowledge of which module kind is which. The double sensor case follows the same path, but I'm not adding a test for it here.

In the test fixture, a helper `nienteTenuto` pins down the let-go behaviour. It records the links, then picks user point 9 of `kRele` and checks that none of `Option1(1)`..`Option1(9)` is visible. It then saves while a popup driver from `shell::setPopupDriver` captures `MESSAGGIO_POPUP` and unloads the form. It checks that the message equals `TESTOL[112]`, which asks for the commanding point, and that the links are unchanged. It resets the driver right after the save, and finally clears the dialogs. I call this helper in the no-entry branch of both existing key tests, right after the "no entry" prompt is checked. This needs `shell/help.h`.

A new test covers the renumbered keys. It adds a keypad module 01440C with key 3 stored as 203, and a slave input at `kIngressi`/6 stored as 200, then reloads the combo. For each case it clears `associazioni`, finds the entry with `comandoDi` and ticks the box. It presses the key using the first four characters of the module code and waits until `check3` is unchecked and no routine is inside the receive path. It then expects Label26 to show the code and the stored number, the combo to sit on that entry, and no dialog to have appeared. Last, it picks user point 9, takes the first way and saves. The only link should then be code/stored-number to `kRele`/1, which shows the link leaves from the stored identifier and not from the number sent.

One thing to check is that the existing tests' other branches still pass now that an unmatched press resets more state. Another is whether any caller relied on `seleziona(-1)` keeping the previous pick.